Running Process Results over an examination marks every document modified and saves it, even when the capillary search changes nothing. A document whose capillaries are already marked gets searched again. A search that finds nothing appends the same density line to its notes on every run. Repeated runs should leave unchanged documents untouched, with no duplicate notes and no needless saves.

Today CapillaryFinder::mark always adds circles for what was found and calls noteDensity. noteDensity overwrites m_result and appends it to m_notes. The caller in FindCapillariesInSteps then calls SetModifiedFlag unconditionally. So an empty search of an image that already shows a zero density still adds a note line and dirties the document. I want CapillarySearchResult to say whether anything changed. mark returns early, reporting no change, when nothing was found, the cap was not reached, and the density text it would write equals m_result. To compare exactly, I'll pull the snprintf formatting into a shared densityText helper in the source file, so the text checked and the text written never drift apart. The second step of TwoStepWork then returns that flag, and SetModifiedFlag is called only when it is true.

To skip documents already processed, the run over an examination needs a question it can ask a document. I'll declare isCapillaryDensity, which looks for the density wording in a text, and circlesIn, which counts CDimCircle entries that intersect a rect. CapillariesMarked combines them: the result text is a density and the measured rect holds at least one circle. That header also gains a CDimList forward declaration and an include of <string>. Tests should cover an empty repeat search leaving the notes and the modified flag alone, and a changed calibration or area still writing a new note.